The feature-switch tests check the same thing twice. One test walks a list of entry texts and only asserts that the switch reads as off. A second, table-driven test also checks the wording of the explanation. Some of those texts, such as a trailing blank or "truee", never reach the table, so their explanations go unchecked. Merge these into the table-driven test so that every rejected text also has its exact explanation pinned down, and nothing is lost.

Today OnlyTheExactTextTrueTurnsASwitchOn does three things. It checks that a missing entry gives the default, in both directions. It loops over "false", "TRUE", "True", "1", "", "true ", " true" and "truee", expecting ReadFeatureSwitch to return false even when the default is true. Then it checks that "true" turns the switch on. The table in TheDescriptionNamesTheEntryAndWhyItTurnsTheSwitchOff already carries an entry text, what looks like the default and the expected value, and the expected description. So it checks the on/off result and the wording at once, and the loop is mostly redundant. From the rows I can see, the table covers "true", " true", "TRUE" and "", but not "true " or "truee". I'll add those two.

"true " gets the same blanks-around wording that " true" already has. "truee" gets the "is not true" wording. I still need to confirm that the describing code really produces those exact strings for them. I also need to check that the rest of the table covers "false", "True", "1" and the missing entry with both defaults. Otherwise dropping the old test loses coverage, and I would add rows for whatever is missing. I'll leave a short comment above the merged test so the rule "only the exact text true turns it on" stays stated. After that change, each rejected text has its result and its explanation pinned down in one place.